The cell-clearing code in the root prover has two awkward spots that make it hard to read and easy to break. To bound the function by Taylor's theorem over a plain interval, it builds a throwaway cell filled with placeholder state just to carry its ends and precision. The trimming helper works out which end of an interval it trims by comparing a reference against a value copy of the left end. I want both to state plainly what they work on, with no change in which intervals get cleared or trimmed, so later edits do not quietly change the proofs.

Today `taylor_en_celda` takes a whole `Celda` but reads only `c.l`, `c.r` and `c.p`, plus the midpoint `m`. It charges two `gasta()` units and calls `detalle_prueba::taylor_en_entorno` with radius `fmax(m - c.l, c.r - m)`. The cell-wise caller has a real cell. `limpia` does not, so it builds a `Celda` with `INDECISA` flags, `Bola::precision_inicial` and a 0, then copies it for each precision that `sin_cero_subiendo` tries, only to overwrite `p`. Those placeholder fields carry no meaning, and anyone reading it could fairly wonder whether they affect the bound. They do not.

I will make the helper take exactly what it uses: `l`, `r`, `m` and `p`. I will call it `taylor_en` and keep the same two `gasta()` charges and the same radius. The cell-wise caller passes `c.l, c.r, medio_x, c.p`, and `limpia`'s lambda becomes a one-liner over `p`. A leaner overload that still takes a `Celda` would keep the fake cell alive in `limpia`, so the plain-argument form is the better fit.

The second spot is `recorta`. It takes `l` and `r` by value and the end to move as `double &extremo`. It then decides the side with `extremo == l`. That works only because the caller passes `l` itself as `extremo` on the left. On the right, `r == l` cannot hold once `m` must lie strictly inside. It is correct, but it leans on aliasing and on equality between a reference and a copy. I will pass `l` and `r` by reference with an explicit `izquierda` flag, give the fraction from the chosen end, and use `1 - t` on the right. The fractions 0.25 and 0.125 give 0.75 and 0.875 exactly in binary, so `punto_entre` sees the same arguments as before. The strict `m > l && m < r` guard and the short-circuit `||` between the quarter and eighth tries stay as they are, so a successful quarter still skips the eighth. One subtlety: `l` and `r` now change through the references. That is fine, because each call reads them only before assigning the new end.

Nothing else should need to change in this file. Any other callers of `taylor_en_celda` or of the old `recorta` signature still need a look and must follow. The report code and the judge loop's new `es_cero()` check are separate work.

Since this is meant to keep behaviour identical, a test should pin down that the enclosures trimmed beside odd roots, the cells cleared by the Taylor bound, and the number of evaluations charged through `gasta()` all match the current results. It should cover trims from the left, from the right, and both sides at once (`lado == 0`), plus a case where the quarter fails and the eighth succeeds.